Reading a long text stream should turn every CR LF pair into a single LF, including when the CR and LF fall on either side of an internal read-chunk edge. A byte pushed back with Unget should come back unchanged, even at a chunk edge. Other bytes, such as lone CRs, NULs and high bytes, must pass through untouched.

TextSource hands out bytes through Get, returns TextSource::End at the finish, and allows one Unget. The existing tests probably use short inputs that fit in a single read chunk. The cases most likely to break are a CR that ends one chunk while its LF starts the next, and an Unget just after a refill. Whatever the reader does at its chunk edges still needs a look, and any fix belongs there. In this test file, I want a check that does not depend on the chunk size.

I will build a text of at least 300000 bytes from a fixed-seed linear congruential generator. It is made of runs of one to three copies of CR, LF, 'x', NUL or 0xB0, with CR picked twice as often. The reference drops a CR only when the very next byte is LF, so CR CR LF becomes CR LF and a trailing CR stays. NUL and 0xB0 check that the int from Get never gets mixed up with End. Every 4099 bytes read, I call Unget and expect Get to return the same byte. Because 4099 is odd, those points drift against any power-of-two chunk size and probably hit an edge at some point. The final comparison uses got == expected and prints only the two lengths, so a failure does not dump 300 KB.